The engine draws every layer again on every frame, even when nothing on screen has changed, so a static menu or dialog costs as much power and time as an animated one. We want the engine to be able to tell that a widget tree will look the same as last frame and skip drawing it then. Widgets that animate on their own, such as movies, blinking carets and combo pop-ups, must keep being redrawn.

Today a widget only knows how to draw itself and how to mark dirty rectangles through collectDirty. Nothing describes what its drawing depends on, so there is no way to compare one frame's state with the next. I am giving Node a virtual addLook that feeds a FrameLook, and Widget overrides it. A hidden widget adds only a fixed value. The look is marked moving whenever m_relayout is set, WIDGET_NEEDS_REDRAW is set, or a style blend is unfinished (m_style_step < m_style_steps). Otherwise it adds the rectangle, the style, the focus frame when focused, a new protected addContentLook, and then each child's look, stopping once the look is moving. I am not asking for an exhaustive key from every subclass. The safe default is that a subclass which does not override addContentLook is taken to move, by comparing typeTag with staticTypeTag. That way forgetting an override costs only the saving and never produces a stale screen. The same reasoning applies to the header comment telling authors to declare their dependencies.

Subclasses need overrides. The button-group, copy and stack containers have nothing of their own to add. The movie and combo box always move. The edit widget moves only while it is focused with a blinking caret. DisplayLayer adds its own state and the root's and modal node's looks, and it moves during transitions, FPS display and one-frame fills. Tests should cover several cases: a plain Widget tree keeps the same look across frames, while a hidden widget's look ignores its children, a pending style blend or relayout forces moving, and an unregistered subclass forces moving.